When `convert` rewrites a file, lines it never touched still come back changed. Line ends become CR LF even in files that use LF, lone CR or a mix, and code page 932's duplicate codes (the NEC and IBM forms of one character) are rewritten into a single form. The output should match the input byte for byte, except for the postal codes the conversion inserts. Otherwise diffs are noisy and downstream tools see changes nobody made.

Today the document is decoded to UTF-16, converted, and encoded again, with the converted run joining its lines with CR LF. Anything the decode step flattens is lost on the way out. That covers each line's own terminator and which of the duplicate byte sequences cp932 allows. Normalising the whole output to one line-end style would not fix it. Neither would an encoder that prefers one duplicate form, because the source may use both forms and several line ends in one file.

So I plan to go back to the original bytes. I split them into physical lines, keeping each terminator, and pair each one with the matching CR LF-separated line of the converted text. An unchanged line is copied verbatim. A changed line is rewritten only between its first and last differing character, with the untouched head and tail taken from the source bytes. A UTF-8 BOM goes first and is stripped before splitting. If a decoded line still contains CR or LF, I give up and write the old way. I also need to report a character the target encoding cannot represent, along with its line.

The test should mix CR LF, bare LF and bare CR, and end with an empty trailing line. It should put a newline inside a quoted cell, which probably still yields one run line per physical line. It should use duplicate codes on lines both with and without a postal code. The output must equal the input with exactly the marker and "100-0005 " inserted before the address, and stderr must report "1 codes inserted".